When a piece opens with one hand alone, such as a pickup melody from middle C or a bass line climbing from C2, the staff split has no other hand to measure against. It can send the lone line's notes to the wrong staff. A line that starts alone should stay on its own hand's staff until the other hand enters.

Today a hand's position comes from its last two places, falling back to its home when it has not played for a while. The split then charges for jumps, wrong-side semitones, inner notes and moving the split. Nothing distinguishes a hand that has never played from one resting at home. So a lone melody around C4–D#4 or a bass walking up to A3 gets judged against a home that is only a guess. Parts of it can be pulled to the other staff.

I want a hand that has not played yet to lie wherever its first notes are, so it sets no bound. When an onset lands on only one hand and the other hand has not played, I read it by middle C alone. Right-hand keys below a fourth under middle C cost per semitone, and so do left-hand keys from middle C up. That is a soft cost, not a hard rule, so a strong line can still cross. I'm adding two cases with these openings to the existing hands test. They should pin down that the pickup stays upper, including the C4 at the start, that the bass up to A3 stays lower, and that things behave once the other hand enters.